A read transaction that begins right after a write transaction has committed can fail to find a table that the write transaction created. The table is already in the file, but reads report it as absent. The reason is that the table's handle only becomes available to readers once the committing thread has finished its post-commit work. This breaks the expected ordering: if a commit that creates a table has returned, or even has gone through, a transaction begun afterward should see that table. The goal is that a read transaction begun after a commit always finds every table that commit created, without slowing reads in the common case.

Today `WriteTxn::commit` calls `mdb_txn_commit`. Only when that returns 0 does it loop over `opened_` and call `publish_dbi` for each new table handle. Readers go through `read_side_dbi`, which asks `cached_dbi` for the handle under `dbi_mu`. If nothing is cached, it reports the table absent. If a handle is cached but `mdb_dbi_flags` rejects it for this transaction, the table was created after the transaction began, and that also counts as absent. The gap is between `mdb_txn_commit` finishing and `publish_dbi` running. A transaction begun in that window sees the table in the file, but the cache does not have it yet, so the reader wrongly reports it missing.

Publishing before the commit is not possible, because an aborted transaction invalidates its handles. The header comment says handles enter the cache only after commit for exactly that reason. Holding `dbi_mu` across `mdb_txn_commit` would close the window, but it would serialize every reader lookup behind disk I/O. Instead I will add a counter, `publishing`, under `dbi_mu`, plus a condition variable. A commit that opened tables raises the counter just before `mdb_txn_commit` and lowers it after publishing, notifying waiters when the counter reaches zero. A reader whose lookup misses checks the counter. If it is zero, the miss is genuine. Otherwise the reader waits until the counter reaches zero and then looks again. Hits stay as cheap as before, and commits that open no tables never touch the counter.

The counter has to go up before the commit, not after. If it went up after, a reader could begin after the commit, miss the table, see zero and give up, which is the same bug again. Raising it early means a reader may wait for a commit that has not landed yet, or that fails. That wait is harmless, because afterwards it simply looks again and gets the correct answer. On failure the counter is still lowered, since the decrement runs whether or not `rc` is 0.

The `MAP_FULL` retry loop needs care. `grow_and_replay` grows the map, and growth waits for every open transaction. If the counter stayed raised across the growth, a reader could be blocked inside `published_dbi` while the growth waits on that reader's transaction, and the two would deadlock. So inside the loop I lower the counter before growing and raise it again before the retried commit. Nothing was committed in the failed attempt, so no reader can see the tables during that interval. If the replay fails, the counter is already down before `abort()` runs.

I will factor the linear scan into a const `find_dbi`, which runs under an already-held lock. `cached_dbi`, `publish_dbi` and the new `published_dbi` will all use it. `read_side_dbi` switches to `published_dbi`. The open-time path and the write-transaction lookups can keep using `cached_dbi`, because writers are serialized and do not race with their own publication. The header comment describing the cache should say that read transactions may now wait in this one case.

A test should hold a committing writer between `mdb_txn_commit` and publication, if the code offers a hook for that, or otherwise hammer the window with concurrent threads. Meanwhile a reader begins and reads the new table, and the test asserts the reader finds it. A second test should force `MAP_FULL` on a commit that creates a table while readers are active, and check that the commit completes without deadlock and that later readers see the table. A third should check that a commit that fails leaves the counter at zero, so later misses return immediately.